The free function that reports the pixel ratio pictures are drawn for is named `PictureRatio`. That capital letter breaks the project's lower-camel-case naming for functions and makes it read like a type or constructor. It should follow the same convention as its neighbours, such as `loadResourceBitmap`, at every place that uses it.

`PictureRatio()` returns `qGuiApp->devicePixelRatio()`, or 1.0 when there is no application yet. Its neighbours, `loadResourceBitmap`, `loadResourcePicture` and `loadResourceBitmapForRatio`, all start lower-case, so this one stands out. The fix is a plain rename to `pictureRatio` in the header declaration and the definition. It is not a wrapper or alias, which would leave two names for one thing. Callers change too: the texture slot loading here, in `builtInTexture` and `loadPictureIntoSlot`, plus `ComputerFace::showPicture` and `AboutWindow`. There may be others, so I should search the whole project before building.

One catch is in the `AboutWindow` constructor. It has a local `qreal` called `pictureRatio` that is captured by a lambda. Once the function has that name, the local would shadow it, and the capture would read confusingly. I'll rename the local to `ratio`. Behaviour stays the same, so there is nothing new to test. A clean compile, plus the existing picture-loading paths at ratio 1 and above, is enough.